Several test sources no longer match the project's clang-format configuration. In this editor test file, one data row in keys_data runs well past the column limit, the mouse-move event in dragSelects is wrapped differently from what the formatter produces, and the tooltip list in toolbarButtons has stale column padding. Running the formatter on these files therefore churns lines unrelated to any real edit, which clutters reviews and any formatting check. The tests should be reformatted to exactly what the formatter emits, with no change to what they test or how they behave.

This work is purely layout. The "shift down ignored" row in keys_data sits on one line that is much longer than its neighbours. The formatter wants the row name and the streamed values split, with the leading << on the continuation line. In dragSelects, the QMouseEvent constructor is broken after the global-position argument. The formatter instead fills the first continuation line further: it keeps the local position on the first line, moves mapToGlobal to the next line together with Qt::NoButton and Qt::LeftButton, and leaves Qt::NoModifier on its own line. The tips initializer in toolbarButtons has one column of extra padding after the first-column entries. The formatter's array alignment has to be recomputed, which shifts the padding after "Cut (Ctrl + X)" and "Undo (Ctrl + Z)" while "Parentheses (()" stays the widest entry.

I could hand-edit these to look tidier. But the only point is to make the formatter a no-op on these files, so I take exactly what clang-format produces under the project's configuration, even where the result looks a little odd, such as the leading << wrap. Anything I choose by hand would just be undone on the next format run. The same pass reaches other test and helper files, and there it goes in both directions. Some long calls and parameter lists get joined onto single lines. Short one-line function bodies and packed case labels get expanded, and a struct's brace moves to its own line. So the effective column limit is probably not the same in every directory. I won't assume one global width; I'll run the formatter with whatever configuration applies to each file.

Nothing semantic may move. The row name, input string, key, modifier and expected string in keys_data stay identical. The QMouseEvent arguments keep their order and values. The tips list keeps its ten strings in the same order, including the odd-looking "Parentheses (()" entry, which the test compares against the toolbar's button count and tooltips. I need to make sure no string literal containing the special caret and bracket glyphs gets re-encoded by the editor along the way.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before. The real check is that running clang-format in dry-run mode over the touched files reports no differences afterwards.